The recorder bridge (TGRecord and TGRecorderEntry) drives AVAudioSession and AVAudioRecorder. Nothing stops a caller from reaching it off the main thread. Script code can call into it from any queue. The permission check, category setup, recorder creation, start, pause, stop and isRecording run wherever they are invoked. When a call comes from the wrong thread, the symptom is flaky behaviour that is hard to trace back to its cause. I want every public entry point on these recorder objects to assert that it is running on the main thread, so that misuse shows up at once and at the call site.

Right now every TGRecord method goes straight through to the platform objects. getAuthorizationStatus forwards to authorizationStatusForRecord, which reads the record permission from the AVAudioSession shared instance. requestPermission calls requestRecordPermission. createWithUrl builds an AVAudioRecorder from a file URL. prepareToStart, start, pause, stop and isRecording forward to m_pAURecorder after a null check. setCategory delegates to setCategoryWithOptions, which calls setCategory on the session. None of these methods looks at which thread it is on. TGRecorderEntry::stop and close behave the same way: they only check m_stopped.

These methods are registered through ClassBuilder as Objective-C methods and class methods, so any caller on any queue can reach them. The audio session and recorder are the kind of state I expect to touch from one thread only. The recorder state kept on the C++ side, such as m_pAURecorder, m_captureHook and m_stopped in the entry, has no locking either. So the most likely cause of "works most of the time" bugs is a call arriving off the main thread.

I could add a mutex, or hop every call onto the main queue. Hopping would turn synchronous returns like isRecording and createWithUrl into either blocking dispatch_sync calls or async calls with a different contract. A lock would protect only our own fields and not the framework objects. An assertion keeps the current contract and makes violations loud, so I'll use the project's main-thread check macro and put VX_CHECK_MAIN_THREAD() first in each entry point. That means including platform/dispatch/main_thread_check.h in both files. The one-line inline bodies (getAuthorizationStatus, prepareToStart, start, isRecording, setCategory) need to be expanded into full bodies to hold the check.

I'm also putting the check in the helpers authorizationStatusForRecord and getAudioSessionCategory, and in the calls that setCategory and getAuthorizationStatus make onward. When a public method calls a helper on the main thread, the second check simply passes again, so nesting is harmless. The completion block in requestPermission may be invoked by the system on an arbitrary queue. The check sits at the top of requestPermission, before the system call, and not inside the lambda. Putting it in the lambda would turn a legitimate system callback into a false failure. I'm leaving the lambda alone. passCaptureHook is reached from setCaptureHook, which is checked. I still need to look at whether anything else calls passCaptureHook, and probably at where the capture hook itself gets invoked, because that may be on an audio thread.

In TGRecorderEntry, close calls stop. Both get the check at the very top, before the m_stopped early return, so a wrong-thread call trips even when it would otherwise be a no-op. I should look at the destructor and any other internal paths that call stop or close. If one of them can run on a background thread, for example when an owner is released from a callback, that path would start failing. It would need its own dispatch to main rather than a weaker assertion. What the macro does in release builds is defined in main_thread_check.h. I should confirm that it fails in debug builds and check how it behaves elsewhere before relying on it for field diagnostics.

A test should call each TGRecord and TGRecorderEntry entry point on the main thread and confirm that the return values are what they are now: false for start and isRecording with no recorder, and the same status strings. It should then call a few methods, say isRecording, setCategory and stop, from a background queue and confirm the main-thread check fires. It should also cover requestPermission's completion still running when the system delivers it off the main thread.